The share screen's controller source and its tests no longer match the project's formatter output. Several statements run past the column limit, including the `addAction` calls for the check boxes, sign-in buttons and Done button. Others are wrapped in places the formatter would not choose, such as assignments split before `=`, the progress-bar pieces table and the "Uploading %d of %d" status call. Anyone who runs the formatter on these files gets unrelated reflow mixed into their edits. The files should be brought back to the formatter's layout with no change in behaviour.

Every line I mean to touch is layout only. The controller wires up buttons, overlays, alerts and the upload progress bar through `platform::` calls. None of that needs to change. The problem is that the layout has drifted from what the formatter produces, in two ways. Some statements are single long lines that exceed the column limit: the `addAction(platform::weakCallback(self(), ...), platform::ControlEvents::TouchUpInside)` calls in `buildServiceRows` and `viewDidLoad`. Other statements are broken at points the formatter no longer prefers, such as the assignments to `mUploadCancellingActivityIndicator_` and `mUploadCancelAlert_`, which start their second line with `=`.

The cause is probably that these lines were written or edited without the formatter being run, or with different settings. The sensible fix is to run the configured formatter over the files and accept its output rather than reflow by hand. Hand edits would risk a third layout that the tool rewrites again. Wrapping the spots in format-off markers would hide the drift instead of fixing it. Changing the configuration to match the current text is out, because the text is not consistent with any single style. It joins some lines and splits others that look alike.

Going by what the formatter emits, it prefers to break right after an opening parenthesis and keep a call's arguments together on the next line. It does not break before `=` or inside the argument list. That is why the `uploadPhotos` action call gets re-split after `addAction(` rather than after its first argument. It is also why `localizedFormat(` takes its format string and the initializer list of `std::int64_t` values onto one continuation line. The `pieces` array of image names and tags is repacked so its braces follow the declaration on the same line. For the ternary in `prepareMail`, the formatter puts `?` and `:` at the start of their own lines, indented under `auto upright = image`.

The tests for this screen have the same drift, so they need the same pass in the same change. There, `barPiece` is short enough to collapse onto one line. The ternary choosing `mTwitterLoginButton()` or `mPicasaLoginButton()` is reflowed. The lambda passed to `pelmo::test::runMainUntil` moves to its own line. The `contentsOfDirectory` call is broken after its opening parenthesis. Other files may have the same problem, and they still need a look with the same tool. I will keep this change to the share screen so it stays easy to review.

The edge cases are the constructs formatters sometimes handle oddly. These are the structured bindings over `std::pair` initializer lists in `buildOverlays`, the nested brace initializers in `pieces`, and the `std::optional` ternary whose `std::nullopt` branch must still convert to the same type. Since only whitespace and line breaks move, none of these change meaning. I will still read them to make sure no token was reordered or lost.

For verification, I do not want a new behavioural test, because nothing behaves differently. The existing share-screen tests should still compile and pass unchanged. That covers the sign-in offers, the progress bar pieces found by tag, and the mail attachments named by list position. A useful check is that running the formatter again over both files produces no further edits. That confirms the layout is now the formatter's own.